The randomized model test of the sound rings and SoundInterface hard-codes the output queue's drop limit as half a block plus two blocks. The non-blocking output's allowance beyond its cushion is being reduced to one block, so the model no longer matches the real queue. The test should follow the shared setting, so that it keeps checking the real drop behaviour whenever that allowance is tuned.

Right now OutputModel::write counts a write as dropped when queued.size() exceeds n / 2 + 2 * n. The test loop predicts `full` with the same literal so it can count drops. The real SoundInterface takes its limit from excess_blocks, and that constant is going down from 2 to 1. With the literal left in place, the model would keep accepting writes that the interface now drops, and the ASSERT_EQ on write_block's return would fail as soon as the queue builds to between half a block plus one block and half a block plus two blocks. The small block and random interleavings make that happen often. I could change the literal to 1, but that only moves the duplication. Using excess_blocks in both places ties the model to the interface's definition. The header comment should also say "the cushion and excess_blocks" instead of "two and a half blocks".

The half-block prime and cushion stay as they are, since voice_cushion is still 0.5. The comparison stays a strict >, so a write is still accepted when the queue holds exactly the limit. The test runs with drift trimming off, so the larger FillTrim step and max_trim should not affect it. What the test must pin down is that drops begin once more than one block beyond the cushion is queued.